The dataimport message texts are in a mixed state. Most of the dialog strings the data-import screens show live in one place, but the batch-file screen still builds its symbolic-link replacement question inline. The collection's header and namespace are also named after "dialogs", even though non-dialog code, such as the read-files move logic, builds its entry and refusal texts from it too. I want every dataimport user-facing text in the shared collection, under a name that fits what it holds. The wording people see must stay exactly the same, so that the texts can be reviewed and translated in one place.

Right now the batch-file form's helper replacedLinkQuestion lstats the target path and returns nothing unless it is a symbolic link. When it is one, it composes the question about replacing the link with a Japanese literal right in the function, filling in the escaped owner account name and the escaped path with arg. All the other messages in this file already come from functions in the dataimport::dialogtexts namespace: writeAllTheSame, desktopMissing, dataMissing, the pattern-printer texts, nameDiffersInCase and the batchWritten family. So this one question is the odd one out.

The name "dialogtexts" has also stopped describing what the collection is. The read-files move code is not a form, yet it calls notMovedEntry, notRecordedEntry, stepFailedBecause, sourceFolderNotSynced, changedAfterRead and notReadToItsEnd to build the strings that end up in its missed and unconfirmed lists. What the collection actually holds is the dataimport module's texts. I'll rename the header and source to dataimport_texts and the namespace to dataimport::texts, so that dataimport::texts::foo reads naturally wherever it is used.

For the link question, I'm adding a replaceLink(owner, path) function to the collection and moving the literal in unchanged, the \r\n breaks and the final "よろしいですか？" included. The escaping stays in the caller, which matches how the other calls here use them: the text functions take already-escaped arguments and only arrange them. That keeps the collection free of dependencies on platform::text and keeps what gets escaped visible where the data comes from. replacedLinkQuestion keeps its lstat check and its empty-string return for a non-link or a failed lstat, so it still returns empty whenever the path is not a link.

I could have left the include and namespace alone and only moved the link text. That would halve the churn, but it leaves the misleading name, and renaming later touches the same call sites again. I prefer doing it once, here.

The rename is mechanical across every user. That covers the include swap and dialogtexts:: becoming texts:: in this batch form, in SFrm_SetFile (deleteSetting), in SFrm_ReadDataMove (sayStop and sayMoved), and in the move logic. Some calls get rewrapped because the shorter prefix changes where the formatter breaks lines. Before building I still need to grep the whole project, tests and build files included, for dialog_texts and dialogtexts so that nothing keeps the old name. That matters most for the build list that compiles the source file. The unqualified texts:: only resolves because these files are inside namespace dataimport, so any user outside it probably needs the full dataimport::texts qualification; that should be checked. I also need to see whether anything else called texts in scope could make the name ambiguous. The strings still written inline in these files, such as the "移動先のフォルダが存在しません。" message, stay inline for now. Moving them is a separate step.

For tests, the key thing to pin down is that replaceLink produces byte-for-byte the old sentence, with the owner at %1 and the path at %2, including the CRLF separators. A second test should check that an argument containing "%2" is not substituted twice. Because the multi-argument arg overload is used, it shouldn't be, but a test settles it. Any existing tests for writeAllTheSame, deleteSetting and the move entries only need their include and namespace updated, and their expected strings should stay unchanged, which shows the rename did not alter any wording.